The math builtins give different answers on different builds. Cos, Log, Pow, Tgamma and the rest return whatever the platform C library computes, and those libraries differ in the last bits. For Ilogb the disagreement is larger: zero, infinity and NaN give different numbers, and a different floating-point exception or none at all, depending on the runtime. A NaN may also print differently from one runtime to the next. A script should produce the same values, the same exception flags and the same printed text on every build, so these differences need to go.

Today every transcendental builtin is a thin wrapper over the standard library: CosOf calls std::cos, PowOf calls std::pow, LgammaOf calls std::lgamma, and so on. Some of these pass through Checked with their arguments. Those calls reach whatever libm the toolchain links, so a result is only as reproducible as that library. glibc, mingw-w64 and Android's library round differently in places, so one expression can give different bits on different targets. That also breaks the fused-run test, which compares an expression's result bit for bit against the same formula written in C++.

I want every builtin that depends on a library's approximation to go through one place, a CMath namespace in its own header, so the implementation is chosen once for all targets. I don't want a per-function choice or platform conditionals scattered through this file. Each wrapper only needs its std:: call renamed to CMath::, and the Checked wrapping stays where it is now. The full list is the trig and hyperbolic functions and their inverses, Exp, Exp2, Expm1, Log, Log10, Log1p, Log2, Logb, Pow, Pow_Int, Sqrt, Cbrt, Hypot, Erf, Erfc, Tgamma, Lgamma and Fmod.

Some operations are exact everywhere, so I leave them on std. Ldexp, Scalbn, Scalbln, Frexp and Modf only rearrange exponent and mantissa. Ceil, Floor and Trunc already use the WithoutFlags helpers.

Ilogb needs more than a rename. For a finite nonzero argument, std::ilogb is exact and can stay. For the three special inputs, the result is FP_ILOGB0 or FP_ILOGBNAN, and those macros differ by library. Whether FE_INVALID is raised differs as well. I'll pick the GNU behaviour and apply it myself. Zero of either sign and NaN return INT32_MIN as a double, infinity of either sign returns INT32_MAX, and each of these raises FE_INVALID through std::feraiseexcept. I should confirm that cfenv is included here or comes in through another header, because the file's own includes are cmath and cstdint. The NaN check has to handle NaNs of both signs, and the zero check has to handle negative zero. Comparing x == 0 is true for -0.0, so that check covers it.

Some other code must change in step. The fused-run test has to build its expected values with the same CMath functions, or the bit-for-bit comparison will fail on any target where CMath and the platform library differ. Printing also has to agree. To_String(double) should print a NaN as "nan" or "-nan" from its sign bit instead of leaving it to the stream, since mingw-w64's stream never shows the sign. The float overload should route through the double overload so it gets the same treatment. Other callers of std math in builtins or the optimizer probably need to be checked as well.

Tests should cover several things. Ilogb of 0.0, -0.0, infinity, -infinity and NaN should return the fixed values with FE_INVALID set, and an ordinary value should return its exponent with no flag raised. The fused-run cases should still match exactly on every value row, including the row with NaN and the row with signed zeros. To_String should give "nan" for a positive NaN and "-nan" for a negative NaN, including a negated float NaN, instead of accepting either text.